When the station gets a quit signal (SIGTERM, SIGINT or SIGHUP), it should shut down the same way its Exit button does: pages stopped, database closed. No one may be at the screen, so no message box should wait for an answer. Any menu, dialog or box already open has to close first, as if cancelled.

The dialog's done() already handles every way out: the pages stop and the database closes before the window goes. OnBnClickedExit is the path the exit button takes. A signal arrives with nobody at the screen, though. Any box raised during the close would block forever, and a modal dialog or popup over the window keeps its own loop running. So I'll have the handler set the message boxes to unattended first. From then on each box is written to stderr and answered without waiting: OK for an OK box, Cancel or No for a question. An installed hook still receives each one, marked as not waiting. The handler also logs one line saying which signal arrived.

I could call OnBnClickedExit directly, but that can't work while a modal loop sits on top. Instead I close any active popup and reject any foreign modal dialog (or close whatever else is modal). Then I retry on a short single-shot timer until the dialog itself is the active modal widget. That retry also covers start-up, before the window's loop runs. A guard flag keeps the message and the unattended switch from repeating on each retry. A test should check that an unattended box returns at once with its cancelling answer and still reaches the hook. How the signal itself reaches this handler probably still needs wiring elsewhere.